The recorder tests repeat the same setup and teardown in each test: open the station URL, start the recording, play, set the tap, then clear the tap, end the stream, wait and free it. Each test carries its own copy. Put this in one shared place in the test support, so the steps stay in the same order everywhere and new tests stay short.

Two tests, RecordedStreams.OneCleanTaggedFilePerSong and FillingDisk.StopsTheRecordingCleanlyAndPlaysOn, each run BASS_StreamCreateURL, BeginStream with StationName and the URL, BASS_ChannelPlay, and then BASS_ChannelSetTap with StreamRecorder::TapProc. At the end each clears the tap, calls EndStream and WaitIdle, and calls BASS_StreamFree. The order matters. The tap goes on after play, as the player does it, and it must come off before the stream is freed. I am moving both sequences into the test support header as recordStation and stopRecording. The header then needs StreamRecorder.h rather than only SongSplitter.h. I am assuming StreamRecorder.h also brings in SongSplitter for Notices, which I still need to confirm. The source file needs SongStreams.h for StationName.

recordStation returns 0 when the URL fails to open, so the callers keep their ASSERT_NE and still report BASS_ErrorGetCode. Inside the helpers I cannot use ASSERT. That means the play and tap return values are no longer checked. I accept that loss, because the recording assertions would still catch a tap that never fires. Both tests have to keep passing unchanged. That does not confirm the helpers behave the same way as the inline code did, since they no longer check the play and tap return values.